The castle view sets its small row pictures (castle kind, catapults, walls, market, bank, mines) side by side. Because the outline reaches the outermost columns of each picture, the view has to add its own gap between them or two outlines run together. Its tap zones then have to stretch across those gaps so that no tap lands between two pictures. I'd like the shipped small row pictures to carry their own spacing: one fully transparent column at the left and right edge. The view can then place them back to back. The large forms and button pictures should stay as they are.

Right now `CastlePicture(n, k)` makes a canvas of `lround(n.w*k)+2` by `lround(n.h*k)+2`, draws the picture into an inner canvas two pixels smaller, blits it at (1,1) and then outlines it. So the one-pixel border is there only to hold the outline. The outline probably fills that border wherever the drawing touches the inner edge. The first and last columns of the shipped icon are then opaque, and two icons placed with no space between them would have their outlines touch.

I want the spacing to live in the art rather than in the view. Keeping a code-side gap (the current half-space `PictureGap`) forces the view to compute hit zones that reach over the gap to the next picture on the row. It is also a font-derived number standing in for a picture property. If each icon has a clear column at each side, the view can advance by each picture's own width, and its tap zones become simply "from here to the next part".

I'll give `CastlePicture` a `margin` parameter that defaults to 0. It widens the outer canvas by `2*margin` and shifts the blit to `1+margin`. The height is unchanged, and the inner canvas keeps exactly the scaled size, so the drawing code inside (castle, catapults, walls, guard, mine) sees the same dimensions as before. Since the outline is applied after the blit, it can reach at most one column beyond the inner picture, which is column `margin`. With a margin of 1, columns 0 and w-1 stay transparent. Only the 1x row icons get the margin, through a named constant documented with the reason. The "Big" forms at 2.5 and the 2x preview row keep margin 0, because they are drawn alone on buttons, not in a row. The preview sheet should use the same margin for the 1x row so it shows what ships. The wider icons still need to fit inside the 56-pixel column step, which seems likely for these small pictures but is worth checking.

Elsewhere, the view drops `PictureGap` and its separate place/zone passes in favour of one walk where pictures advance by their own area width. The existing hit-zone test's expected edges move accordingly, because every picture is now two pixels wider and there is no half-space between them.

For a test, I'll load each of the fourteen row icons from "/Images/Icons/", draw it onto a canvas filled first with 0 and then with 255, and count the pixels that differ from the fill. Using two blanks catches a drawn pixel of either colour. The test should assert that something is drawn and that nothing at all lands in column 0 or column w-1.